The generated web page is gaining a "what can I make" view, a plan of several products, and links that carry the page's state. None of this is checked against `calc`, which now has matching `--can-make` and `--plan` modes. The page's answers must agree with `calc` to the line. A copied link must open the same calculation, skills and plan in another browser. Back and Forward must step through calculations, and typed skills must still be there on the next visit. A tampered or oversized address must be ignored with a notice, run nothing, and leave the page in its plain state.

Today `openPage` writes the page and opens its bare address, so no test can start from an address that carries state. I am giving it an optional fragment that is appended when it opens. The default stays empty, so existing callers behave as before. The highest-QL comparison builds four skill cases per process: needed, without the first skill, none, and plenty. When a case comes out empty, the code passes a made-up skill name so that `calc` still receives a `--skill`. `calc` now resolves skill names among the process's own skills and rejects one that is not there, so that workaround would now fail. Instead I drop empty cases, since `calc` needs at least one skill value. I skip a process entirely when nothing is left. That is more honest than inventing an argument the tool will refuse.

For "what can I make" I type a cycling set of values into every skill field through the page. The set includes empty, zero, negative, ordinary and absurdly large values. The page reports which skills it actually filled, and I feed exactly those to `calc --can-make`. I compare the table row by row as tab-separated lines, after dropping `calc`'s heading. `calc` may end with an "unknown, …" line. The page shows the same text with a capital first letter, so I compare against that form rather than bending either side.

For plans I use two sets. The first is the very first process at its lowest QL together with the last process at its maximum. The second is every process at the middle of its range. I take the lower of minQL and maxQL so that an inverted range still gives a valid low end. Each product's copied result must equal `calc GROUP PROCESS QL` with one-based positions. The copied plan must equal `calc --plan` over all the triples. I replace the clipboard's `writeText` in the page to capture what a copy would produce. Asserting afterwards that only the page URL was requested shows the page does all of this without fetching anything.

The link test uses the sample data and two processes at QL 40 and QL 150, both added to the plan. Skills are 400 everywhere except Tempering at 270, which should give "Highest QL: 180." and eight rows of combined needs. The title should read "QL 150 Tempered Greatsword – Vorrak". Going back four history steps should show the QL 40 Iron Shortsword with a one-product plan. Going forward four should restore exactly what was shown before. A second headless browser with its own fresh profile opens the copied link and must show the same snapshot. That proves the state lives in the address and not in storage. Reopening the bare page in the first browser should still fill the fields with 400 and 270, which pins the remembered skills.

Hostile fragments get a data-driven test. The rows cover markup as a group name, a script as the view, a script as a skill value, a huge QL, a huge skill value, a 300,000-character address, a broken percent escape, and names that no longer exist. For each row I wait briefly and then check several things. Nothing set `window.pwned` and no `img` appeared. A notice mentioning "ignored" is visible. There is no result, the first group is selected, and the title is just "Vorrak". The location has been cleaned back to the page URL.

Since the page may now write its state into the fragment, the existing hostile-body check has to compare the location with the fragment stripped. Otherwise it fails for reasons unrelated to what it guards.